The command-line tool throws away what the device reports on its own. When a key is learned, or a wireless microphone's status changes, nothing is recorded. The new "remote learn" and "wmic pair" commands need that to know when the device has answered and which code it learned.

Right now DeviceSession::Send is empty, with a comment saying learned keys and microphone status concern windows only. Post is different: it records WM_SYNC_DONE into syncResult_, an atomic, so a waiting command can poll it. The upcoming "remote learn KEY --timeout" command has to wait for a WM_KEY_LEARNED notification, and "wmic pair" has to wait for a WM_WMIC_STATUS notification. Because Send ignores both, these commands cannot tell whether the device answered.

I'll follow the syncResult_ pattern. For WM_KEY_LEARNED I store the low byte of wParam as the last learned code and bump a counter. For WM_WMIC_STATUS I just bump a counter. All three are atomics, since the notification probably arrives on the device thread while the command thread polls. I use counters rather than a flag so a caller can take a snapshot before starting, then wait for the count to change, with no reset step. The header needs the three members and accessors. A test should check that a learned-key notification raises KeysLearned and sets LastLearnedCode from only the low byte, and that a status notification raises WirelessReports.